The About, Folder and Settings dialogs each carry their own copy of the code that keeps a dialog stacked above its owner window. Folder and About also each repeat the arithmetic that centres the dialog over the main window. These copies can drift apart. The dialogs should share one placement behaviour, so that stacking and centring work the same everywhere and fixes land once.

Today frmAbout, frmFolder and frmSetting each define an identical stackAbove in an anonymous namespace. It forces a native handle with winId() and then sets the owner's window handle as the transient parent, so the dialog stays above its owner without becoming a child. The comment in frmSetting gives the reason: disabling a parent would also disable the dialog, and About does disable m_mainWindow while it is open. frmAbout::Form_Load and frmFolder::Form_Load also both take m_mainWindow->frameGeometry() and move the dialog to the centre by hand. I move both helpers into a shared ui/WindowPlacement.h. I keep stackAbove's name and signature so the existing calls keep compiling, and I add centreOver(window, owner) to replace the inline arithmetic.

Each file then drops its local copy and its QWindow include. The new header needs to keep the null-owner early return and the null-handle checks. frmAbout still calls adjustSize() before centring, because the size has to be known first. The QWindow include now lives with the shared code. Tests should check that each dialog lands centred on a moved main window, and that About stays usable and above the main window while the main window is disabled.